Lines reach the log straight from outside text: file names, command lines, server answers. A newline, carriage return or other control character in that text goes into the file as is. One entry can then turn into several lines, and some of them look like ordinary entries. The same raw text is passed to the echo sink. Every log line should stay a single line, with control characters shown in a readable escaped form and ordinary text, including non-ASCII, left unchanged. The log file should also only be written when the path names a regular file of our own. A link or folder at that path should be refused and the line dropped.

Today `Ttools::SaveLog` passes `Data` unchanged to `oskel::LogText`, appends `LineBreak()`, rotates under `g_write_lock` when the size limit would be exceeded, writes with `AppendToFile`, and calls `echo(Data)` with the raw text. With `keep <= 0`, `Rotate` truncates through `AppendToFile(path, "", true)`. Nothing stops a `\n` or `\r` inside `Data` from ending the line early. Nothing checks what the path actually names either.

I want to escape in one place, inside `SaveLog`, so every caller of `Log` gets it without changes. The escaping goes on the text before `LogText`, so whatever `LogText` adds to the line is not escaped. Echo should receive the same escaped string, which keeps the journal and the file matching. The size check for rotation already measures the final `line`, so it accounts for the longer escaped text. `\n`, `\r` and `\t` become their usual escapes. Other C0 bytes and DEL become `\xNN`. The C1 range arrives as UTF-8 `0xC2` followed by `0x80..0x9F`, and I turn that pair into `\u00NN`. Every other byte at or above `0x20` passes through, so valid UTF-8 such as é or € is unchanged. A trailing lone `0xC2` also stays as it is. I leave backslashes alone even though that makes the output slightly ambiguous. Doubling them would make every Windows path in the log harder to read, and the goal is only that no line can be split.

For the file itself, both the write and the truncation in `Rotate` switch to `AppendToOwnFile`, which refuses a reparse point or a folder before writing. `PrepareLog` elsewhere does the same. A refused write is already ignored, since `SaveLog` casts the returned status to `(void)`. The test should check a table of inputs: plain text with backslashes, CR/LF/tab, NUL, BEL, ESC, DEL, a C1 CSI, non-ASCII text, and a truncated `0xC2`. It should also check that `Log` with embedded newlines, followed by a second `Log`, leaves exactly two lines in the file.